When rewriting a slot's comment (修正) or deleting a slot (削除) in the save dialog fails, for example because another program holds the save file for writing, the player sees the generic "セーブできませんでした。" error box. That is misleading, since nothing was being saved, and it doesn't say which slot was affected. The error box should instead say what failed, meaning the comment change or the deletion, and name the slot number. The underlying reason should still appear in parentheses, and the slot should be left as it was.

Today GameSaves::ReportFailure takes only `what` and `reason`. It writes a debug line built from both, then shows an エラー box whose first line is always kSaveFailed, followed by the reason in parentheses. SaveGame, QuickSave, SetComment and DeleteSlot all go through it. So a failed comment change or deletion in the save dialog tells the player that saving failed. The `what` text ("changing a comment", "deleting") exists, but it is English and only reaches the debug output.

I'll add a separate `sentence` parameter for the player-facing first line and keep `what` for the debug log. I'm not reusing `what` for the box because the log and the player need different languages and different detail. Hardcoding a sentence per call inside ReportFailure would just move the problem. SaveGame and QuickSave pass kSaveFailed, so their boxes stay the same. SetComment and DeleteSlot pass new header constants with a %d for the slot, formatted with kestrel::Format and the slot number. That matches how TurnOff already takes a `sentence`. The header declaration needs updating too, with a short comment on which argument goes where.

The test should make the store fail for real. Another SQLite connection holding BEGIN IMMEDIATE on the file does that. The test then presses 修正 and 削除 in turn and checks that the last box starts with "エラー: 6番の…できませんでした。\n(". Delete shows its confirmation first, so that case expects two boxes and the rewrite case expects one. The test should also pin that the failure leaves everything alone: the stored comment is unchanged, the list line and selection are kept, the delete button stays enabled, and the typed comment is still in the field. That last check probably depends on the dialog code, which I still need to look at.